The external-modules list ("exmods.dat") can be read but not written back, so the setup tool has no way to save module edits or installs. It also needs a way to tell whether a module's command runs a script. Saved output must read back identically.

Today exmods.cpp only parses: parse_exmods fills the list from a text_reader, and read_exmods_file opens exmods_file_name. Nothing produces the file's text, so the setup screen's maintenance and install paths cannot save. I want a single function that builds the whole image as a string. The writer can then emit it to disk, and the fuzzer can feed it straight back through a text_reader. Each entry becomes its command line, then its name line, then the description, then a "~" terminator. I reuse add_desc_to_file from file_forms so the description format matches the other record files and doesn't drift.

For script detection, I take the first blank-separated word of the trimmed command and uppercase it. Then I check for .SC, .SCR or .SCC. The word must be longer than the suffix, so a bare ".SCR" doesn't count. The key test is the round trip: the image of a parsed list, parsed again, gives the same image. That test also covers descriptions containing "~" or long lines.